When a plug-in edits staff groups, the score change listing does not report them the way it reports staves and styles. A changed, added or deleted group appears only as a raw record under "Records". Any rename of a group's full or abbreviated name is missing from "Staff names". I want a "Staff groups" section that names each group by its list and number ("group 2 of list 0") and says whether it was added, removed or which fields changed. I also want group name text changes listed under "Staff names" next to the staff name changes, so a run like Vesselor's group-font reset reads clearly.

Right now the listing code tracks staff specs, staff styles, text blocks and texts. For staves and styles it resolves names through the full-name and abbreviated-name offsets of EDTStaffSpec2012. Group specs (EDTGroupSpec_TAG) have no special handling, so they fall through to ListRecords as generic records. Their name text is never followed to a txbl change. Groups are detail records keyed by two cmpers, the list and the group number, plus an inci of 0. So the existing Read, which fills only id.other.cmper1, cannot load them from the document.

I'll track groups in a map keyed by list << 16 | group, and only for records with three id words and a zero third value. I'll give Read a detail flag that splits that key back into cmper1 and cmper2. NameLines already handles staves and styles. With a group flag it can switch to the group's name offsets rather than a copied loop. A separate GroupChanges unit will produce the "Staff groups" lines. It reuses FieldValues for added groups and StructChanges for changed ones, and writes a bare "removed" for deletions. ListRecords must skip whatever IsListedGroup accepts so nothing is printed twice. IsListedGroup also checks that each present side's layout is EDTGroupSpec, so an unexpected layout still falls back to the raw record.

Edge cases: a group can be added whose name text already changed in the same run. Its name line then reads as added with the new text, not as a change from some old text. A group can also be deleted outright. A staff's abbreviated name can change in the same run as group edits, and it must still appear first among the name lines.

The test should pin down several things together. Group 1 of list 0 gets a widened endStaff (1 -> 2). Group 2 of list 0 is added with all its nonzero fields listed alphabetically. Group 3 of list 2 is removed. Block 5 gets a font-styled name and block 6 goes from "Flute" to "Fl.". I'll compare the whole "Staff groups" section up to "Records" and the whole "Staff names" section, so ordering and wording are both pinned.